When a new audience configuration arrives, its string-filter regex patterns are compiled once while being validated. Afterwards the expression cache is simply cleared, so every pattern gets compiled again at first evaluation. The wanted behaviour is that the patterns compiled during validation are reused, avoiding the duplicate compilation.

Today the expression cache can only be emptied. When definitions change, clear() drops every entry and resets bytes_, while compilations_ and searches_ survive as running totals. Validation in the definitions code calls APMStringFilterIsValid, which I am changing to take an evaluation work object, so the patterns can be compiled into a separate cache as they are checked. Once the configuration is accepted, that cache should become the live one. I don't want to copy entries one by one or re-insert them, because the byte accounting would then have to be recomputed. Instead I take both mutexes with a scoped_lock, which avoids lock-order deadlock, and move entries_ across.

After the move I explicitly clear compiled.entries_, since a moved-from container's state is unspecified. I transfer bytes_ with std::exchange, which zeroes the source. Its compilation and search counts are added to ours and then reset, so the work done during validation is still counted in the totals and the source cache is left empty. Tests should check several things: the live cache serves the validated patterns without compiling them again, the byte total matches what the source held, the counters add up, and the source ends up empty with zero counts.